When the app follows an external MIDI clock and that clock sends Stop, note-ons and clock ticks already queued on the sequencer's instrument and clock outputs for later moments still go out after the Stop. On a backend that queues ahead, such as JACK, this gives stray notes and ticks after the stop. A Stop should cancel them before they leave.

The MIDI port interfaces in this header describe open input and output ports. An output can report that its send never waits, and an input can report whether it still reaches its device. Neither kind can retract anything. A queuing backend like JACK writes each message into a ring with a due frame, so by the time a Stop arrives, later notes and clocks are already committed. I want two abilities. An output should withdraw what was sent for a given time or later that has not gone out yet, limited to the message kinds a MidiWithdrawal names. An input and output pair should be markable so that a Stop heard on that input takes back the queued note-ons and clocks right away, inside the process cycle, without waiting for the message thread.

I make these virtual methods with empty defaults, so backends that send at once need no change. MidiDev decides which input gets the flag (the sync input, and only while following MIDI clock). It also decides which outputs are affected (the instrument and sync outputs). It refreshes this on every poll because the sync source can change. A test should send a Stop at a known frame and check that nothing queued for that frame or later arrives.